The odds sheets place their columns at the measured widths of probe texts set in the fixed faces ＭＳ 明朝 and ＭＳ ゴシック. On paper a half-width character in these faces must come out 10 twips per point wide and a full-width one 20. This must hold for every size and for bold. If TextWidth does not follow this rule, the columns drift and no longer line up, so the measurement needs to match it exactly.

The odds sheets compute column positions from TextWidth on probe strings such as "12345 " or "   １番     ". They rely on the fixed faces being strictly monospaced: each half-width cell is 10 twips per point and each full-width cell 20. Font metrics that come from the system, or a substitute face where the named Japanese font is absent, will probably not give these exact values, so TextWidth probably needs a special case for the two MS fixed faces. In that case it would count half-width and full-width characters, including half-width katakana as half, and multiply by size. Relying on whatever metrics happen to be installed would not be reliable. I still need to check how TextWidth measures today.

The test sets both faces at sizes 8, 9, 10 and 12, plain and bold. It measures mixed strings with their halves counted by hand: ASCII digits, trailing spaces, katakana, full-width digits and kanji, and half-width katakana. It expects exactly halves × 10 × size with EXPECT_DOUBLE_EQ. A SCOPED_TRACE names the face, size, bold flag and text, so a failing case is easy to find. Bold must not widen anything, and trailing spaces must count.